Updating an existing archive that turns out to be the last part of a split (multi-disk) set should be refused, but today it isn't reliably. Such a file is not a whole archive by itself, so adding entries to it cannot produce a sound result. Fuzzing also turned up a small archive, claiming eight disks with its directory on the first, that slips through the same path. Whenever the target is a split set's last part, the update should fail with "Not a valid zip file!". The file must stay byte-for-byte unchanged, the zipper must not be left in a multi-disk mode, and no temporary files may be left behind.

In `TZipper::CompressFiles`, when `r.updating` is set, the existing archive is opened and the only guard is `ValidateLocalHeaders()`. That guard checks that the local headers of kept entries agree with the central directory. It was written for damaged single-file archives, where copying entries with their local extra fields would otherwise produce an archive that reads back as damaged. It does not ask whether the file is one piece at all. When `numberOfDisks_` is greater than 1, the directory and the entries it describes may live on other parts. Rewriting only the last part as if it were the whole archive is wrong either way.

I considered relying on `ValidateLocalHeaders` to catch this case too, or teaching the update path to handle sets. Supporting updates across a split set is a much larger job than this calls for, and validation alone cannot be trusted here. The fuzzed input has its local Zip64 block contradicting the directory, yet it still reaches the rewrite. So the plan is to call `BadZip()` as soon as `numberOfDisks_ > 1`, inside the updating branch and before `ValidateLocalHeaders()`. That rejects the set before anything reads local headers that may sit on other disks. The existing comment gets widened to say that the last part of a set is refused because it is not one file.

The edge cases come from how the set looks on disk. A real set made with `zip -s` has its `.z01` parts present, so the refusal cannot depend on the other parts being missing. The fuzzed case is the last of eight disks with its directory on the first, where the first-disk file holds the same bytes. The test writes both `f.zip` and `f.z01` so that the lookup succeeds and the check still has to reject it. The fuzz harness needs matching support. It should write `a.z01` and a truncated `a.z02` next to `a.zip`, so that records naming other disks find something to open. Those two names must then be allowed in its "nothing written outside the destination" check. This fix probably leaves the other entry points alone, but the open path for sets still deserves a look.

The test should run the damaged-archive case, a real split set and the fuzzed bytes through one loop under `SCOPED_TRACE`. Each one should raise `EBadZipFile` with exactly "Not a valid zip file!". The file should be unchanged afterwards, and `MultiZipInfo.MultiMode` should still be `mmNone`. At the end, no `QJZ` temporary file should remain in the directory.